The colour chooser hands back a small struct with a colour and a "cancelled" flag. A colour is still filled in when the learner cancels, so a caller can read it without checking the flag. The result should be either a chosen colour or nothing on cancel, so a cancel cannot be mistaken for a choice.

Right now ColourChooser::choose returns a Result struct whose defaults are colour 0 and cancelled true. On cancel it returns a default-built Result. On accept it stores the picked colour in last_ and returns {last_, false}. The colour field exists in both cases, so a caller that forgets to test cancelled gets colour 0, which is a real colour value, and nothing warns it. I am swapping the struct for std::optional<Colour>: std::nullopt on cancel, last_ on accept. Keeping the struct and only adding a comment would still leave the unchecked path open.

lastColour() and the custom-colour seeding stay as they are. The header needs <optional> and drops the Result struct. Every caller that reads .cancelled or .colour still needs a look and must switch to testing the optional. A test should pin two things: a rejected dialog yields an empty result and leaves last_ unchanged, and an accepted dialog yields the selected colour and updates lastColour().